Printed reports have no proper picture of a room's heat-loss bar graph. The on-screen graph shows each path's loss text and bar, but the report needs one picture per room: the room's name above, each path's name in its own column to the left and level with its row, and the bars drawn the same as in the window. Without this, a printed graph cannot say which bar belongs to which path or which room.

Right now barGraphRow places a row's heatout text and bar for a given row index and text height, and barGraphSize gives the graph's overall size. LossBar::paintEvent fills its own rect with the bar colours and draws the outline. Nothing places path names or a room title, so a report can't draw the graph on paper with labels. I don't want a second copy of the row geometry, because it would drift from the window. So I'll build the named layout on top of barGraphRow: I'll shift each row right by the name width plus a small gap, and down below a title line. Each name rect takes its top from the row's heatout and its bottom from the bar, so the name sits level with the whole row. I'll also pull the bar painting out of LossBar into a shared helper so paper and window draw bars the same way. A negative name width should clamp to zero.

The test needs to pin down that each layout row keeps the same bar size and the same bar-to-heatout offset as the plain barGraphRow. It also checks that every name has the requested width and spans exactly its row's height. Names must lie left of both the heatout and the bar, and all rows must sit below the title. Everything has to fit in the picture, except a zero-width name, which is allowed to fall outside. Names must not overlap one another. I'll run it across several text heights and name widths, including zero.